The generated DDL script for a Firebird database leaves out stored functions, legacy external functions (UDFs) and packages. Their declarations, grants and comments never appear. A database rebuilt from the script is therefore incomplete, and anything that calls those routines fails to replay. Views, computed columns, checks and expression indexes that call a function fail too. The script should declare external functions, create packages and PSQL or engine-based functions, and emit their grants and comments. Objects should still come out in an order that replays cleanly, even when functions and procedures call each other or views call functions.

At present the writer knows only procedures. `proceduresInOrder` does a depth-first walk over procedure-to-procedure dependencies and sorts each procedure after the ones it calls. Any procedure reached while it is still being visited is marked as a stub, and so is any procedure named directly by a view. Stubs get a header-only CREATE before the views and an ALTER with the full body afterwards. The script then collects deferred computed columns, late checks and other deferred text in three separate strings, and emits them after the procedures. Nothing reads `m_meta.functions` or `m_meta.packages`, so the reader's new data never reaches the script.

A separate ordering pass for functions would be wrong, because procedures and functions call each other freely and a cycle can cross between the two kinds. I'm going to generalise the walk into one over "routines": a small struct holding either a procedure or a function pointer. Its key is the dependency form, "5:NAME" or "15:NAME", because a procedure and a function may share a name. The candidates go into a QMap keyed by name then kind, so the iteration order stays deterministic and close to the old alphabetical-by-procedure order. The called keys of each routine are sorted, as before. A view now stubs any routine it names directly, and also any routine named by one of its expression columns, which I look up through the computed-field dependencies by `fieldSource`. Legacy UDFs stay out of this graph entirely. They have no body, so a DECLARE EXTERNAL FUNCTION section right after exceptions and before the tables is enough.

Header and body building needs refactoring. The type part of a parameter splits off as `parameterType`, because a function's RETURNS clause needs the type without a name or default. The old lambda in `procedureHeader` becomes `parameterList`, shared by procedures and functions. A function stub returns NULL; DETERMINISTIC is kept; external-engine functions get EXTERNAL NAME ... ENGINE, with an optional AS. For UDFs, the mechanism maps to BY VALUE, BY DESCRIPTOR, BY SCALAR_ARRAY or NULL, and a negative return mechanism adds FREE_IT. A non-zero return argument becomes RETURNS PARAMETER n.

Packages split into two parts. Headers go ahead of the views, next to the routine stubs, since package members may be called from anywhere. Bodies come after all standalone routines and are skipped when empty. The terminator choice must also scan function sources and both package sources, or a `^` inside a package body could end a statement early.

A few things follow from this. Expression indexes can call functions, so an index with an expression that depends on a routine (dependency type 6) is deferred. I'm folding the computed columns, late checks and deferred indexes into the single `deferred` string, which simplifies `script()`. Grants learn object types 15 and 18, both as target and as grantee. Comments cover FUNCTION and FUNCTION PARAMETER for PSQL functions, EXTERNAL FUNCTION for UDFs (which have no named arguments to comment), and PACKAGE. Section titles change to speak of routines, and the reader's entry point now comes from `name` rather than `text`.

Tests should cover several cases: a function and a procedure that call each other, where one becomes a stub with a CREATE and then an ALTER; a view column calling a function, which forces a stub; a same-named procedure and function that stay distinct; an expression index over a function, placed in the deferred section; UDF declaration text including FREE_IT and RETURNS PARAMETER; package header and body placement; and the choice of terminator when a package body contains `^`.